The `norvctl shutdown host` command stops the shutdown service only when it ends on SIGINT or SIGTERM. When it ends on `quit`, or because standard input closed while `--until-stdin-closes` was given, the service is left running as the process exits. Subscribers then never see their sessions end, and the endpoint directory can be left with stale entries. The host should stop the service whichever way it leaves, and the help text should say that it does. It should still print "stopped on" and the signal's name only when a signal ended it.

Today `RunHost` starts the service with `ShutdownFactory::StartShutdownService(pid)` and then polls two descriptors: the stop-signal descriptor and standard input. When the signal descriptor fires, it calls `StopShutdownService` inside a try block that prints "error: " plus the exception text, prints "stopped on" with the signal name, and returns. Every other way out skips the stop. Those are `RunHostCommand` returning false on `quit`, a trailing unterminated line that turns out to be quit, and the input ending when `untilInputEnds` is set. The comment above the function even states that the service is left running after quit or the end of input. The assumption that an open host listens until the process ends is what goes wrong. Teardown then happens by accident instead of through an orderly stop, so subscribers are not told and the endpoint directory keeps its file.

I could copy the stop-and-catch block into each early return. That would make four copies, and the next exit someone adds would probably miss it. Instead I will split the function. The loop becomes `RunHostCommands`, which returns the signal's name, or an empty string for every non-signal exit. A thin `RunHost` then calls it, stops the service unconditionally through a small `StopOnLeaving` helper that keeps the existing error printing, and prints "stopped on" only when the name is non-empty. Output on the signal path stays as it is: stop first, any error line, then the "stopped on" line. I am not relying on a destructor or scope guard because the stop can throw and must report, and an explicit call after the loop reads more plainly.

There are a few edge cases. First, the user may already have issued `stop` before `quit`, so the service might not be running when we leave. I need to check whether `StopShutdownService` tolerates that, and at worst it surfaces as an "error:" line rather than an abort, because the catch stays. Second, the `StopSignals` object is a local in `RunHostCommands`, so it is destroyed before the stop runs on the way out. A SIGINT that arrives during the final stop would probably take its default action. That window is narrow and I accept it, though it is worth noting. Third, when input ends without `--until-stdin-closes`, the loop keeps running and only a signal ends it, so that path is unchanged. A `start PID` command that switches the process may mean the stop targets whatever service is current, which is what we want.

The file's header comment needs a clause saying the service is stopped on the way out whichever ended it. The host subcommand's help text should drop the parenthetical that tied stopping to signals and state that it stops the service and exits 0 after quit, SIGINT or SIGTERM.

Tests should pin down three things. After `quit`, the endpoint directory is empty and a subscriber sees its session end. The same holds when input closes with `--until-stdin-closes`. On a signal, stdout still ends with "stopped on" and the signal's name, while no such line appears after quit. A further case is running `stop` then `quit`, to confirm that the exit code stays 0 and to see what the second stop prints.